Two test files each define their own copy of a small helper. It moves the working folder somewhere else for the length of a test and puts it back afterwards. These copies should live in the shared test support header so that every test uses a single definition and they cannot drift apart.

Right now, the sheet-rendering test and the face-library test each have a private WorkingFolder class in an anonymous namespace. The constructor saves QDir::currentPath() and calls QDir::setCurrent on the given path, and the destructor restores the saved folder. Both copies are the same. The shared header in testsupport already holds file helpers such as Put and already includes QFile and QString. The same tidy-up is happening elsewhere, where test copies of Run and finish are moving into a process helper, so this header is the natural home for this class too.

I'll move the class into the testsupport namespace and include QDir there. I'll also delete the copy constructor and copy assignment. A copy would restore the folder twice, and a copy made after a later change would undo that change too early. The two tests then include the header and add using testsupport::WorkingFolder. A name clash is unlikely, but it still needs a look. Their behaviour stays the same, so running the existing tests is enough to check this.